Zooming a window out too far breaks it. Once a point drops below one device pixel, the window shrinks but its contents keep their size, so the bottom and right are cut off and the tab bar disappears. A saved zoom from a higher-DPI screen can cause this at startup. Zoom should never go below what the current screen can draw whole.

Right now `zoomOut` steps to the previous entry in `steps()` whenever one exists. `apply` takes `m_percent` as it is, including a value restored from settings. The scale of a point is `screenFactor()` times the percent over 100, and Qt's painter never draws a point smaller than one device pixel. So any step where that product falls below 1 gives a window that is scaled down while its content is not. On a 96 DPI screen that means anything under 100 %. On a 192 DPI screen 50 % is still fine.

My plan is a `smallestPercent()` that returns the first step whose factor reaches 1, with a small epsilon to absorb floating-point error, and falls back to 100. `apply` clamps `m_percent` up to it, which covers a stored 50 % or a move to a lower-DPI screen. `zoomOut` refuses a step below it. This is better than filtering `steps()`, because the steps stay a fixed static list.

The test should set a stored 50 % and check that the window starts at the larger of 50 and the smallest percent. It should then press the keys and confirm two things: the zoom never drops below that floor, and the backing store shows the top and the bottom bar scaled together.